Watching a saved game leaves the player's own options altered: after a file has been watched, the word list stays set to the one the watched game used. The next game, and the settings file, then pick it up. This should not happen. Everything the watched game changes should be put back afterwards, however the watching ends.

Two related problems should be fixed too. A replay made with a word list that is not installed should be refused with a message that names the list. And input recorded after the watched game ended in a frame should not reach the menu, where a second Escape closes the watcher's window.

Today WatchFile copies Settings into a local, sets Settings.Words to the replay header's word list, and calls ApplyWordList. It puts the copy back only on the path where ReplayRefusal objects. On the success path it calls WatchReplay, whose TRestore struct saves Settings on entry and puts them back in its destructor. By then the words have already been switched, so the value TRestore "restores" is the watched list. That is the leak: after a normal watch, the player keeps the other game's word list. Any exception from ApplyWordList or from WatchReplay before TRestore exists skips the restore as well.

The fix is to take the player's settings once, in a scope-bound object, at the outermost point where they begin to change. Its destructor assigns them back and reapplies the word list. I'll put one of these in WatchFile, around the word-list switch and the watch itself, so a throw or a normal return both restore. I'll also put one in WatchReplay, because it can be reached without going through WatchFile and it overwrites the rules and other options from the header. I'll take Settings out of TRestore rather than leave two mechanisms.

I considered just moving the save point earlier. A restore of Settings inside TRestore alone would still run at the wrong time relative to WatchFile, so the separate object is cleaner. I'll declare it after TRestore in WatchReplay, so it is destroyed first and settings are back before the sink and caption are. In WatchFile the object lives inside the try, so it unwinds before the catch reports the error.

For an absent word list, I'll check before touching anything. If the replay names a list that is neither DefaultWordList nor among InstalledWordLists(), I'll throw an EReplayError that names the list and says it is not installed here. I'll skip this check when a word list was given on the command line (WordListArgument of the platform's args). That argument probably decides which list is loaded regardless of the setting, so refusing would be wrong there. I still need to confirm how ApplyWordList treats an unknown name. Without the check it probably falls back quietly, and the game would then be refused later, or diverge, for a less clear reason.

TReplayWatch::Deliver feeds all the events of a frame in order. If an early event ends the game, the rest were recorded against the menu, not the watched game. Replaying them there can act on the watcher's own window; a second Escape would close it. So Deliver should return early once Form.Playing is false. I need to check that Playing is cleared at game end and not just at menu entry.

Tests should show several things. After watching a file recorded with another list, Settings.Words and the rules equal what the player had. The same holds when the watch is refused or throws. A replay naming an uninstalled list is refused with a message containing that list's name, unless a list argument was passed. And a recording whose game ends on an input followed by Escape in the same frame leaves the window open.